The class that shows AVI files has no way to time its picture work on a known frame, so I cannot tell how long decoding a PAL DV frame, separating a field, or rotating the picture takes. I want a benchmark set built on a PAL DV test frame. It should time decode, the field step and rotation once each, and time repeated reads of a fixed block of the open file, showing the milliseconds per read. It should report clear errors when no DV encoder is available, when the pictures have the wrong sizes, or when no file is open.

At present the class offers frame queries such as Decoded_Frame_Of_Stream and Overlay, a drawing state held in drawing_, and a DrawDib handle, but nothing that measures its picture operations. Other callers probably already expect a benchmark surface: getters like Bench_rotate and Bench_deint, and entry points like Benchmark_Rotate(int16_t) and benchmark_mirror. I will add those with neutral bodies. The getters return 0 because nothing records timings yet, and Is_Deinterlaced returns false because every file here is shown field by field. This keeps existing calls compiling without pretending the results are real.

The real work goes into a few operations. Bench_Prepare makes a 720 x 576 frame image and a 720 x 576 field image, a 576 x 720 rotated image, and a DV test frame. If no DV encoder can produce the frame it raises error 17. Benchmark_Decomp_Once prepares first when bench_prepared_ is still false, then decodes the frame pointed to by bench_frame_ through bench_decoder_ into the frame image. Benchmark_Deint_Once copies the shown field into the field image, and Benchmark_Rotate_Once turns that into the rotated image. Both raise error 5 when the pictures are not the prepared sizes. That covers a caller who runs them without preparing, or after something has resized the pictures. Creating the pictures goes into a private helper, Make_Bench_Pictures, so preparation and any later re-creation share one path. benchmark_getfile raises error 52 without an open file. Otherwise it reads 144000 bytes at offset 2880000 twenty times and shows "Get time = " with the milliseconds per read.

Tests should pin down the three error codes and the picture dimensions after preparation, including the swapped 576 x 720 for the rotated image. They should also check that decode prepares on its own when needed. The implementation file still needs a look to confirm that the decoder and encoder types exist there.